The NumLock modifier lookup lives only inside X11HotKeys' mapping refresh, and it writes its answer straight into the object's own state. Other code that needs to know which modifier bit NumLock sets on the server has no way to ask without owning a hotkey object and triggering a full re-read. I want that answer available on its own, given just a connection and key symbols, with the hotkey behaviour left exactly as it is today.

Today readMapping frees and reallocates symbols_, zeroes numLockMask_, and returns early if the allocation failed. Otherwise it looks up the keycodes for numLockKeysym and fetches the server's modifier mapping. For each of the 8 modifiers it scans that modifier's keycodes against the NumLock keycodes and assigns numLockMask_ on every match, so the last matching modifier wins. The whole lookup reads from members, so nothing outside the object can reuse it.

I'll move the lookup into a static member, numLockMaskOf(connection, symbols), and declare it next to numLockMask() in the header. It works on a local mask and returns 0 in the same cases that used to leave the member at zero: the keycode lookup or the mapping reply comes back null. readMapping then collapses to a single assignment that only calls the helper when symbols_ is non-null and otherwise stores 0. That keeps the null-symbols path identical. Making the function static rather than a free function in an anonymous namespace keeps it discoverable beside the accessor, and it needs no instance state. The two unique_ptr guards with std::free stay as they are, so both replies are still released on every path, including the early return.

Behaviour has to stay identical: the same bit, the same last-match-wins order, and 0 when the keyboard has no NumLock keycode or the reply fails. A test should call the new function against a live or fake server and compare it with numLockMask() after construction. It should also check that a keyboard without NumLock yields 0.